When `export` is asked for a PDF, the command cannot be interrupted cleanly, and the workbook and the PDF are not written as a pair. The workbook is placed at its target first, and the PDF is then drawn and written on its own. An interrupt (Ctrl‑C) during layout or drawing can leave a new workbook beside a missing or old PDF. It also goes unnoticed until the whole document has been drawn. Drawing should check between pages whether it has been asked to stop. If it is interrupted, neither target should change, and the command should report an incomplete run.

Today `writeWorkbookPdf` does three jobs in one call. It lays out the workbook with `layoutWorkbook`, checks for a Chinese font, paints every page into a `QByteArray` through a `QPainter`, and then writes the bytes with `writeFileAtomic`. It takes no stop callback, so nothing checks for an interrupt until every page has been painted. Because the write happens inside the call, the caller cannot hold the bytes back and place them together with the filled workbook. Export therefore has to put the workbook in place first and write the PDF afterwards as a separate step.

I am splitting the work in two. `drawWorkbookPdf` returns a result holding the bytes, a problem text and a `stopped` flag. It passes a `StopAsked` to `layoutWorkbook` and also asks it before each page it paints. When the answer is yes, it still calls `painter.end()` so the writer closes properly, then drops the bytes, sets the problem to "已中断，未写出 PDF。" and sets `stopped`. When layout itself reports a problem, I carry `layout.stopped` through. `writeWorkbookPdf` stays as a thin wrapper over the new function. It asks the callback once more before writing, so a stop that arrives after the last page still leaves nothing at the target. The `StopAsked` argument defaults to empty, so existing callers keep working. The build without the PDF backend needs the same shape: its problem text is the layout problem, or `kAbsent` when there is none, and it carries the stopped flag too.

Export is the reason for the split. A new `placeWithPdf` takes the workbook filled in the private folder, draws the pages with `sys::interruptSignal` as the stop check, and only then stages the workbook and the PDF in `StagedOutputs`, placing them together. If it is interrupted, it returns `kExitIncomplete` and neither target changes. If drawing fails for another reason, such as a missing font, the workbook is still placed, as it would be without `--pdf`. `runExport` has to send the filled workbook to the folder copy whenever a PDF is drawn here rather than through Office.

Tests should check three things. A stop callback that returns true stops the drawing, sets `stopped`, and returns empty bytes. `writeWorkbookPdf` leaves the target untouched when stopped. An export interrupted during drawing leaves both the workbook and the PDF targets as they were.